The parameterised test tables are meant to be laid out one row per line, and each one carries a comment saying so. But the formatter does not leave them alone. It packs several rows onto one line and wraps others in odd places. The GBK conversion tables, the charset detection table, and the link and command tables elsewhere are all hard to scan, and any edit produces noisy reflows. I want these tables to keep a plain one-row-per-line layout that the formatter leaves untouched. The cases themselves must stay exactly the same.

Every table here is introduced by the comment "// clang-format off: a table, one row a line" and closed by "// clang-format on". The instantiations that follow plainly were formatted anyway. In the UnicodeToGbk table, ToGbk{"Empty", ...} and ToGbk{"Ascii", ...} share a line, and so do EuroSign and QuestionMarkStays. The GbkToUnicode and DetectsCharset tables show the same bin-packing. The values are also pushed to the column after "::testing::Values(" rather than sitting at a simple indent. So the comment's intent is not being honoured.

The likeliest cause is that the clang-format we run only treats the exact comment "// clang-format off" as the directive. The extra ": a table, one row a line" after it probably makes it an ordinary comment. The closing "// clang-format on" is written exactly, so it is presumably recognised, but with no matching "off" it does nothing. I can't be certain which versions accept trailing text. The robust choice is the bare form, which every version understands. I don't want to depend on a newer formatter that may accept an annotation.

So I'll split the comment into two lines. The first is an ordinary line, "// A table, one row a line.", which keeps the explanation for readers. The second is the bare directive. With formatting actually off, I then have to lay the tables out by hand. I'll put the suite name, fixture and "::testing::Values(" on the INSTANTIATE_TEST_SUITE_P line and indent each row by four spaces, one per line. Where a row is too long, such as LongChinese, EmojiInALongText or Utf8Japanese, I'll continue it on the next line, aligned just after the row's opening brace. The explanatory comments between rows stay where they are, and test_support::CaseName() keeps its line before "// clang-format on". I could instead keep formatting on and force one row per line with trailing commas or a config change. That would still let the formatter wrap long rows however it likes, and a config change would touch every file.

I have to be careful not to change the data while re-typing it. Escapes like "\xD6\xD0", the std::string literals with the s suffix that carry embedded zeros ("a\0b"s), the WINDOWS ? ... : ... choices, and the repeated(...) counts such as 8191, 3000 and 5000 must all carry over exactly. The case names matter too, because CaseName() probably builds the test names from them, and renaming a case would quietly change which tests run. In DetectsCharset the trailing comments that gloss each byte string ("旌烽埂", 下载, Москва and so on) have to stay on their rows. With formatting off, their alignment is now mine to keep tidy.

The same broken directive sits in front of the tables in the link example and reading tests, the command table and the link scanner tests. Those need the identical split comment and hand layout. Otherwise the next formatter run will reflow them, or leave them as they are now. Other places in the project probably use the annotated form too, and a search for "clang-format off:" should find them.

Nothing in the behaviour under test changes, so no new test is needed. What needs pinning down is that each suite still instantiates the same cases with the same names and the same expected values, and they should all pass as before. Running the formatter over these files afterwards should leave the tables byte-for-byte as written. That is the real check that the directive now takes effect.